The same seeded xorshift `Random` generator is copied into the codec test helpers and into a benchmark source. The copies can drift apart, so tests and benchmarks might quietly stop producing the same deterministic data. There should be one shared definition that both use.

Right now the codec test helper header defines a `Random` struct inline. It seeds its state as seed times 0x9E3779B97F4A7C15 plus one, then runs a 13/7/17 xorshift and returns the state shifted right by 11 as a 32-bit value. A benchmark source file carries an identical copy. `RandomBytes` and the benchmark's data generators depend on this exact sequence to be deterministic. Two copies invite divergence, though they sit in different namespaces, so the names would not clash even if both were reachable in one translation unit. I am moving the struct into a shared `bench/random.h` and including it from both places, so there is one definition.

I have to keep the seeding constant, the shifts, and the final `>> 11` exactly as they are, so existing seeded outputs stay the same. The namespace needs care. The test header uses `Random` inside `codec_test`, and the benchmark uses it inside an anonymous namespace. I probably need to place the shared type so that an unqualified `Random` still resolves in both, for example at global scope or with a using-declaration. A good test pins `RandomBytes` output for a fixed seed against known bytes, which confirms that the move changes nothing.